When an rtmp URL carries a ZerinLive camera stream, the receiver first lets the FFmpeg reader open it, and only after that decides to switch to the camera reader, which then starts a fresh connection. Everything the camera sent up to that point is lost, so no picture appears until the next key frame, which can be seconds away. Playback on the camera road should begin from the key frame that was already received.

Today ReadThreadProc calls FFReaderRun, and only when it returns kSwitchToZerinLive does ZerinLiveReaderRun build its own RtmpReader and connect. That connection comes in mid-stream, so the decoders have to wait for a new key frame. My plan is to open the camera reader's connection beside the FFmpeg open for rtmp URLs, wrapped in a CameraPeek. If the open succeeds as an ordinary stream, FFReaderRun dismisses the peek. If the road switches, the peek hands over the connected reader and its buffered reads. ZerinLiveReaderRun then takes an optional reader and a list of reads. It dispatches those reads first through the same handler and AfterRead, with clocks reset and mError cleared, and only then enters its usual loop. With no reader handed over, it still creates its own.

The destructor's interrupt is the delicate part. mLiveRtmpReader used to be set only inside the camera loop, but now the peek's reader must be interruptible from the start. I'll gather the set-and-interrupt-if-stopped logic into WatchCameraReader under mStopLock. I'll call it when the peek starts, clear it before dismissing, and clear it again at the end of the thread before the peek is destroyed. The header loses its forward declaration of RtmpReader, so presumably camera_peek.h provides it. The test should hold the publisher a few frames after the decision, well before the next key frame, and expect pictures to appear anyway, plus the "early connection goes on" log line.